The seeding code reads settings and clears the demo password variables by calling std::getenv and the POSIX ::unsetenv directly. That ties it to POSIX and bypasses any shared handling of environment access. It should use the project's common environment layer, so seeding builds and behaves consistently on every platform.

Right now `setting` reads a variable with `std::getenv` and returns the fallback when the pointer is null or the string is empty. `take_demo_passwords` clears the teacher and student password variables with `::unsetenv`, which is POSIX-only and probably fails to build elsewhere. I am moving both onto the project's environment wrapper in platform/environment.h, which I am adding or extending alongside this file. It returns an optional string from `env::get` and offers `env::unset`. I include that header and drop `<cstdlib>`. A local `#ifdef` around `unsetenv` would also work, but it would leave the platform split scattered through callers.

The behaviour must not change. A missing variable and an empty one both still yield the fallback, which is why I check `value && !value->empty()`. This file now relies on `<optional>` reaching it through the new header, so that header should include it. Tests should pin down two things. `setting` should return the fallback for an unset variable and for an empty one, and the real value otherwise. After `take_demo_passwords`, `env::get` on both password variables should report them gone.